When a picture control gets a picture, it takes the picture's size, and its window should grow so the whole picture shows. Today that only works when the picture is set through the `assignImage` call. Any other way a picture reaches the control leaves the window too small and clips it.

Today `QtToolkit` overrides `assignImage`. It calls `ToolkitCore::assignImage`, then looks up the live record. If the record is a `BITMAP` with a nonzero picture, it asks the owning `WindowWidget` to `hold` the control's rectangle. So the window grows only on that one entry point. The core reports every assignment through `on_picture_assigned`, which already passes the picture to the client area. Other routes to a picture assignment probably exist in the core, and they reach that hook but not the override. I'll move the growing into `on_picture_assigned`, right after `set_picture`. Then the override and its header declaration can go.

The hook already gets the record, so no `live` lookup is needed. I drop the `picture == 0` guard. Holding the control's current rectangle when the picture is cleared should be harmless, though I still need to check that `hold` never shrinks the window. Other control kinds still return early.

A test should assign an oversized picture through each path and check that the window grows to cover it.